The lock buttons on the map window's tool rows read "Lock X", "Lock Y" or "Lock Z". Those captions make the rows wider than they need to be, so the map window is hard to fit on smaller screens. The buttons should show only the axis letter of the current plane, and it should still change when the plane changes. The tooltip should keep the full meaning ("Lock current Z coordinate"). Also, the check that the map window comes back at its saved size should allow for a screen too small to hold that size, rather than fail there.

Right now updateLockCaptions walks the two lock buttons and pairs each with the axis it governs in the current plane. It sets the caption to tr("Lock %1") and the tooltip to tr("Lock current %1 coordinate"). The word "Lock" repeats on both buttons and adds width to rows that are already crowded. The tooltip already tells the user what the button does, so the caption can be just the axis name from map::axisName. That name is a single Latin letter, so it needs no tr wrapper. I am leaving the tooltip text as it is. I prefer this to swapping in icons or eliding text: it is the smallest change, and the axis letter stays readable and still follows the plane.

The caption logic keeps its existing triggers. With F2 the view switches to XZ and the second button should read "Z". Turning briefing mode on resets the view, so it should read "Y". Turning it off restores XZ, so it should read "Z" again. The LockCaptionsNameThePlaneAxesBriefingModeGivesTheViewBack test needs its expected captions changed to the bare letters. Its tooltip expectation stays the same, which pins down that the full wording lives on in the tooltip.

The restore-size test, MapAndFormationWindowsComeBackWhereTheyWere, compares the reopened window's size exactly with the saved one. The map's tool rows are still wider than the test screen, so the window system probably clamps the window to the available area, and an exact comparison is fragile there. I will expect the saved size bounded by the window's screen()->availableGeometry().size(). That still checks the restore on larger screens and tolerates the clamp on small ones. The test needs QScreen included.